Two problems with the progress record. When another running copy is writing the record while ours updates it, we tell the user that nothing will be recorded, although the update would succeed on a later try. Also, a problem that is waiting to be told is silently lost when recording resumes.

In `migrate()`, any failing query that `isDamage` does not flag leads to `reportProblem` with the "cannot write your progress record… nothing is recorded" text. A busy error from another copy holding the record is only temporary, so that message is misleading. I want to catch `isBusy(error)` before the report. In that case I reset `m_db` and return false without telling anything, so the update is tried again the next time the record is used. I still need to check that `isBusy` classifies the lock errors correctly. I also need to check that callers of `migrate()` treat a null `m_db` as "reopen later" and not as a permanent stop.

`resumed()` now clears both `m_told` and `m_pending`. Clearing `m_told` is right, because the problem already told is over. Clearing `m_pending`, though, drops a problem that `reportProblem` queued but nobody has taken yet. I keep `m_pending` and clear only `m_told`. Tests should pin down both cases. A busy error during migration should report no problem and should retry later. A problem pending across `resumed()` should still come out of `takeProblem`.